A static mesh exported to FBX from the headless editor comes out in FBX's text form. Blender asks for FBX and reads the binary format, so the file that is handed over is the wrong kind. The export should write a binary FBX with the geometry in centimetres and Z up, one material per slot, and with normals and UVs kept. It should also stop writing every vertex of the LOD into each section's mesh, because a mesh with many sections ends up repeated many times over. Reading the file back with the editor's own FBX reader should give the same bounds as the source mesh.

Today scene_of builds one assimp mesh per section of LOD 0. Each of those meshes copies the LOD's full positions, normals and uvs arrays, whatever its triangles actually use. The scene then goes through assimp's Exporter, which gives the text form the header comment describes. I plan to drop the assimp Exporter and write the file through our own binary FBX writer. scene_of stays in place as the thing that gets written. Inside it, each section gets a remap table sized to the vertex count, reset to UNUSED for every section. That way a section's mesh holds only the vertices its indices touch, in first-use order.

I also simplify the setup. The LOD reference is now taken straight from sm.lods.front() rather than guarded for an empty list, so I should check that callers reject a mesh with no LODs before this point. scene->mMeshes is value-initialized, and each mesh is stored and entered in the node as soon as it is created, so a partly built scene is never left pointing at garbage. Normals and UVs should only go out when the LOD holds them for every vertex, as the old code required.

The existing FBX test in ExportTest needs tightening. It checks the first 23 bytes against the "Kaydara FBX Binary" magic so that a text file fails. It keeps the assimp read-back for one mesh of 24 vertices and 12 faces, and now also requires normals and texture coordinates. Then it reads the file with unreal::read_fbx_file and compares the first mesh's LOD bounds with sm->bounds to within 1e-3 on each axis. That replaces the old fixed 200×100×50 extent check. It pins down that units and axes come back as centimetres and Z up, not just that the sizes are right. The header comment changes to say "binary FBX".